The firmware upgrade passes block flags to the serial link by writing them into a public field on the link object before every block. The request code then reads them back later. This means the flags that go with a block depend on whatever was last left on a shared object, and they stay set after the last block. The tests for firmware blocks and exec payloads do the same thing. They would be cleaner if each block's flags went with that block's send request. The CRC helper used for images should also be the same one the frame code uses.

Right now a caller sets the block flags by writing `m_byBlockFlags` on the link and then calling `ProccessMsgCode_NoThread`. That function builds the request flags from the field, and only when the code is the firmware block code. The upgrade loop in `CFirmwareUpgrade::SendBlocks` writes the field before each `ExecuteCommand`. The test's `SendBlocks` in this file writes `link.m_byBlockFlags` before `Run`. The flags therefore live in state beyond the call that uses them. The comment in the serial code already admits they stay set after the last block. I want each block to carry its own flags as an argument.

I am adding an overload of `ProccessMsgCode_NoThread` that takes the block flags, and matching overloads of `SendRequest` and `ExecuteCommand` on the command interface. The old signatures forward `m_byBlockFlags`, so existing callers keep working unchanged. I am not changing the existing signatures in place, because that would force every non-block caller to pass a meaningless byte. The test helper `RunRequest` gets an optional `blockFlags` argument. When it is empty, the helper calls the old overload, so existing tests still exercise the field path. In this file, `Device::Run` gains an optional flags parameter and passes the timeout and buffer defaults explicitly to reach it. `SendBlocks` then passes the flags per block instead of mutating the link.

Separately, the CRC-16 XMODEM routine moves out of the frame code into its own header, and the upgrade now uses it instead of `ComputeCrc16`. This file has to include that header and call `Crc16Xmodem(image)` directly with the byte array. The exec payload still packs length and CRC as before. The tests should pin down three things. First and last flags must reach the device through the new argument, so a multi-block image still upgrades. The behaviour without explicit flags must stay the same. The exec CRC must match the image, so an off-by-one CRC is still rejected.